The lower-bound estimate for a single optimised sequential scan (used at level 2 and above to decide whether effort 1 is worth trying) has two problems. First, it counts symbols into heap-owned buffers inside a frame that the JPEG library can jump out of while it reads coefficients, so an error there loses that memory. Second, it depends on a library routine that is not in the library's public header. The estimate should give the same answer as before, leave nothing owned behind if the library bails out, and rely only on the library's public interface.

Today `sequential_scan_least_bytes` builds two `std::vector<uint64_t>`, each `NUM_HUFF_TBLS * 257` long, for DC and AC symbol counts. It then walks every block through `row_of`, which reads the virtual coefficient arrays through `owner`'s memory manager. If that read fails, the library probably longjmps to the trap the caller set up. The jump skips the vectors' destructors, so their storage leaks, and nothing catches it. After counting, `coded_bits` calls `optimal_code`. That function builds its own `jpeg_error_trap` and a throwaway `jpeg_compress_struct` on every call, copies the counts into a `long freq[257]`, and gives up when a count exceeds `LONG_MAX / 2`. It then calls `jpeg_gen_optimal_table`, which is declared by hand with `extern "C"` because the public header does not expose it. Whether that symbol is exported probably varies between library builds. All of that machinery exists only to learn a set of code lengths.

The sibling code has the same pattern. The caller holds a trivial `transcode_state`, the orientation Exif block is kept in a `std::string`, and the header and table readers keep their library structs as locals of the function that calls `setjmp`. The rule I want everywhere is this: nothing with an owner lives in a frame the library can jump out of, and nothing the library changes is a local of the function holding the trap. For this file, that means the counts move into storage the caller owns.

I'll declare a plain struct in the header, with `dc[NUM_HUFF_TBLS][256]` and `ac[NUM_HUFF_TBLS][256]`, and pass a pointer to it as a new argument. The caller keeps one in `transcode_state`, so the static_assert that the state is trivial still holds. A local array would also avoid the leak, but it puts a sizeable block on the stack of a function the library may jump through. Holding the tally with the caller also keeps the counts available afterwards. Because the state is reused across passes, I must clear the tally at the start of every call. Otherwise a second pass would add onto the first pass's counts. The header comment should also say the function must be called inside the owner's trap.

For the code lengths I'll use a Huffman builder of our own, behind `optimal_huffman.h`, instead of the library's internal routine. That removes the nested trap and compressor, the `long` conversion and its cap, and the failure paths. `coded_bits` then cannot fail and becomes `void`, and the DHT size comes straight from the code's symbol count. The tally needs 256 slots, not 257. I'm assuming the builder reserves the all-ones code itself, the way the library does with its extra slot. I need to check that it does, since otherwise a table's size and lengths would differ from what the encoder writes.

I'm also dropping the `at >= 256` guard. That is only sound if the builder guarantees that its `bits[1..16]` sum to its `count` and never exceed 256, and that no code is longer than 16 bits. I'll check both guarantees before relying on them. Tables with no used component are still skipped through `dc_used` and `ac_used`. The early returns for bad component counts and sampling factors stay as they are and return 0 as before, and the function can still return 0 for them. With this change, an overly large count no longer produces 0. `<climits>` and `<vector>` are no longer needed.

A test should show that, for the same coefficients, the new builder gives the same code lengths per symbol as the library's optimised encoder. It should cover a table with a single used symbol and one with all 256. The byte estimate for sample images should equal what an effort-1 output with optimised tables actually measures, less stuffing. Finally, a truncated or corrupt coefficient source should end at the trap without leaks under a leak checker, and a second pass on the same state should give the same result as the first.